Some small EMF pages, only a few kilobytes each, take minutes to draw in the EMF player. Examples are a long thin polyline that zig-zags across the page from far outside it, a polygon or polyline with thousands of points, a polyline drawn with a pen far wider than the page, and hundreds of regions or clip outlines combined with XOR. Drawing time should grow with what actually shows on the page, not with how complex the records are. These pages must also still render correctly, with ink where they should have ink, at resolutions other than 96 dpi.

The player hands everything to the painter as it stands. Each polyline or polygon becomes one path, stroked with the pen's width mapped to the device. Each clip is a QPainterPath in reference-device coordinates, combined with the previous clip through path operations, and it becomes a bounding box only past kMaxClipElements. A hostile page can therefore stay tiny and still be ruinously expensive. A 2,000-point polyline whose segments run from x=-32000 to x=32000 crosses itself thousands of times. The rasteriser's cost for a self-crossing outline grows much faster than its length. Hundreds of XOR clip combinations build outlines whose complexity multiplies with every step.

The fixes in the player follow the shape of each cost. Outlines with more than kLongOutline segments get stroked in pieces of kPieceSegments, so no single outline crosses itself thousands of times. If such a long outline's pen is at most kThinPen wide on the device, it is drawn with a one-pixel cosmetic pen, which the rasteriser draws directly. A record that antialiases more than kOverdrawBudget times the visible area finishes without antialiasing. Clips made only of rectangles are kept as a QRegion in clipRegion, since region XOR is cheap. After kMaxOutlineClips outline combinations on a page, clips drop to pixels of the reference device, limited to a window that covers what reaches the painter's device.

I prefer this to simply lowering kMaxClipElements or rejecting long records. Those would break legitimate pages, and a bounding-box clip is visibly wrong. The cheaper representations keep the picture close to correct and only give up precision where it cannot be seen.

There are edge cases. The pixel clip window must stay bounded: it is clamped to kMaxCoordinate and capped at 4096×4096 around its centre, so a huge or odd transform cannot make it allocate gigabytes. A device with no size of its own, such as a recording, has to count as showing everything, or the visibility logic would discard real drawing. The thin-pen rule is measured in device pixels rather than logical units. At 120 dpi a one-pixel pen is no longer exactly one pixel, so a check against exactly one would miss the case the test exercises.

The test needs cases that are each under 400 KB yet reproduce every slow path:
- a crossing thin polyline from outside the page
- an 8,000-point thin polyline and an 8,000-point polygon inside the page
- a 2,000-point polyline whose pen is 30000 wide
- 400 XOR'd regions of 50 rectangles each
- 400 XOR'd clip outlines from five-point polygons

Each page is rendered at 120 dpi and must come out 993×1404 with ink on it, since the speed-ups must not erase the drawing. For the wide-pen case, a pixel at the page centre, scaled from 96 to 120 dpi, must be dark. That pins down that giving up antialiasing still paints the area.

The test only checks the output, not the time. Any regression should surface as a test that runs far too long, because the cases are sized to take minutes under the old behaviour. A fixed seed for the random generator keeps the pages the same on every run, so any slowness reproduces.